When a KLA results file cannot be loaded, the error only says "Cannot open <path>." or "Cannot read <path>." and never says why. A missing file, a permission problem, a folder passed by mistake and a pipe or device all look the same. Now that import is reachable from the command line, these messages need to name the cause. They should also quote the path, so that paths with spaces read clearly, and they should be short lowercase fragments that a caller can prefix, without a trailing period. A missing file should report the system's "No such file or directory" text.

Today `loadImportFile` opens the path with an `std::ifstream` in binary mode. It seeks to the end to learn the size, rejects anything over `MaxImportFileBytes`, then reads the whole file into `file.bytes`. Every failure gives a fixed sentence: "Cannot open " + path + ".", "Cannot read " + path + ".", or a "larger than N MB, too large to import." line. The stream state tells me only that something went wrong. I keep nothing that says what went wrong, and the path is pasted in bare.

To give a cause, I use errno. I set `errno = 0` just before building the stream and pass it through `std::strerror` when the open or the read fails. The standard does not promise that `ifstream` sets errno, so I fall back to `ENOENT` for a failed open and `EIO` for a failed read when errno is still zero. The message then always has a reason. A missing file on the usual platforms gives "cannot open \"…\": No such file or directory", and the missing-file test should now expect exactly that string. The strerror wording depends on the platform, so that test is tied to the C library's text. I accept that.

Folders need their own check before the open. On some systems opening a directory for reading succeeds, and the failure only shows up later at the seek or read, with a confusing reason. I ask `std::filesystem::is_directory` first and report "it is a folder". I call the overload that takes an `error_code`, so a stat failure does not throw. It just returns false and lets the normal open path report the problem. When `tellg` returns a negative size, the target is probably a pipe or device that cannot be sized, so "it is not a plain file" describes it better than a generic read failure.

Every message quotes the path, so I build the quoted name once. Including `<filesystem>` probably brings `std::quoted` along, and the file-local `quoted` helper is called unqualified with `std::string_view` and `std::string` arguments. Argument-dependent lookup could then find both functions and make the calls ambiguous. I rename the helper to `inQuotes` and update every place that calls it: the IMAGELIST count error in `defectWord`, the `badField` lambda in `finishDefect`, and the too-many-defects message in `importKlaResults`.

I switch these loader messages to lowercase and drop the trailing periods, the oversize message included. The new `importKlaCommand` and `importCsvCommand` entries in the CLI will probably print them after a prefix. I leave the full-sentence messages in `importKlaResults` alone, because they describe the file's content rather than access to it. I still need to check every caller of `loadImportFile` and anything that compares these strings, since some may have relied on the old capitalised text. The CSV import path, if it shares this loader, will change wording too.

The tests should fix the exact missing-file message and check that the status is still `ImportStatus::FileError` with no points imported. One test should pass a folder and expect the "it is a folder" message. Another can check that a file over the size limit gives the quoted name and no trailing period. A permission-denied case is worth adding where the test environment allows it.